When a first scan fills an empty cache, the indexes it drops get rebuilt while the scan's finish is still running. Every file row is sorted once per index, so finishing, and opening a cache that a stopped scan left without them, blocks for seconds on large caches. That work should happen without holding things up.

Right now this header's script creates every table and all six bulkLoadIndexes whenever they are missing. A first scan drops them through bulkLoadDrops. Then either its finish sorts them back in, with temp_store and threads switched for that, or the next opening does it inside migrate. On a large cache both paths block. I want migrate to build those six only while the cache holds no rows, where they cost nothing. Otherwise the database object starts a background builder after the opening or a successful finish, and builds inline only below backgroundIndexRows. To support that, the schema needs a way to list which bulk-load indexes are absent, in declaration order. So I am adding missingBulkLoadIndexes next to bulkLoadDrops, both keyed on names parsed from the statements so they cannot drift apart. The script then keeps only the always-present indexes.

Edge cases: a read-only connection, an open transaction, or bulk loading still in progress must skip building. The destructor has to stop a build that is under way. Tests should check that migrate on an empty cache creates all six indexes. They should also check that after dropping some, missingBulkLoadIndexes returns exactly those, in order.